Nothing checks that the DSP's control targets stay finite across the whole operating space. A rate the plugin is prepared at, combined with some control value, could push a NaN or infinity into a target and go unnoticed. I want coverage that prepares at every common sample rate from 8 kHz to 384 kHz, sweeps every control through its full range at each rate, and fails on any non-finite target.

The existing DspPrepare tests check particular values, such as how the first value after a preparation lands and how later ones glide. None sweeps the rate and the control value together, and a target computed from both could overflow or go NaN at an extreme. I'll add one test that loops over thirteen standard rates from 8000 to 384000 Hz, prepares a fresh FerrovoxDsp at each with a block of 64 and two channels in and out, then walks each entry of Quill::controlTable through 101 steps. Choice controls take i modulo numChoices. Continuous ones take i over 100, so both 0 and 1 are hit exactly.

After every parameterChanged I'll read Probe::controlState and ASSERT that each target is finite. The message carries the rate, the id and the value, so a failure names its case, and stopping at the first keeps the output readable. Whether the arguments given to the correctly rounded functions stay in range is a different question, and it probably belongs in MathArguments.cpp against MPFR rather than here.